The rich edit tests and the rich edit Ctrl-key tests each set up the same fixture on their own. Each shows a 300×200 host window, registers a notification recorder, attaches a white vertical layout as the root and adds edits as fixed-height rows. These copies are already drifting apart: one gives the row height a default of 32 and the other does not. I want a single shared fixture for these rich edit row tests, so that a fix to window setup or row layout reaches every suite at once.

Today `RichEditTest` and `RichEditKeysTest` both derive from `::testing::Test`, and each repeats the same `SetUp`. That setup shows a `CHostWindow` of 300 by 200, adds `recorder` as a notifier and attaches a `CVerticalLayoutUI` root with background colour 0xFFFFFFFF. `TearDown` removes the notifier, and `AddEdit` applies an attribute list, fixes the height, adds the edit to the root, forces an update and invalidation, and settles. The only difference is the signature: `RichEditTest::AddEdit` defaults `cy` to 32, and the keys version requires it. I plan to lift all of this into a shared `RichEditRows` base in its own header. It keeps the `window`, `recorder` and `root` members protected, so existing tests compile unchanged. The base's `AddEdit` should keep the 32 default, because the keys tests always pass a height and are not affected by it.

I'm choosing a base class rather than a free helper because the tests refer directly to `window`, `recorder` and `root` as fixture members. Inheritance keeps those names valid with no edits to any test body. `RichEditTest` keeps only what is specific to it, namely `Text`, `Click` and its other helpers. `RichEditKeysTest` becomes an empty subclass. The new header has to pull in the paint test support, `CRichEditUI` and `CVerticalLayoutUI` itself, and its include guard or `#pragma once` needs to be right. No new test is needed. The check is that both suites still build and pass unchanged, which shows the shared setup behaves exactly like the two copies it replaces. The pixel-surface consolidation in the image tests is the same kind of cleanup.